The code that finds which mapping window belongs to a given virtual address is written out twice, once when a window is released and again when a vnode range is zeroed, and the two copies differ slightly. I want a single lookup that both places share, so the logic lives in one spot and cannot drift further apart.

Today ubc_release walks the windows array looking for a used entry whose va matches, stops at the first hit, and panics if none is found. uvm_vnp_zerorange repeats that scan inline right after calling ubc_alloc, just to learn whether the window has a page, but it never breaks out of the loop. So it effectively reports the last match rather than the first, and it quietly treats "no window found" as not failed. I plan to add a small static helper near the windows array that returns the first used window at an address, or NULL, and to call it from both places. ubc_release keeps its NULL check and panic message unchanged.

In uvm_vnp_zerorange I read pg straight off the helper's result. The va comes straight from ubc_alloc, so a matching used window should always exist; if it ever did not, the code would now fault on a NULL pointer instead of carrying on. Entries should not share a va, so first versus last match probably never differs. A test should zero a range within a file and check two things: that a page-backed window still reports success, and that a window without a page still reports failure.